The platform layer's sources do not follow one layout. Some namespace openings keep the brace on the same line and others do not. Several lines run past the column limit the rest of the code keeps to. Some switch statements pack each case onto a single line. Because of this, running the project's formatter over these files produces unrelated churn, and reviews of real changes get cluttered. The goal is for every platform source, this file included, to read exactly as the formatter would leave it. No behaviour should change.

This file holds Windows file helpers: CopyOut, the wildcard Matches, SetWritable, RemoveFile and ListDrives, all inside namespace tvp with an anonymous namespace for the internals. The logic is fine. The layout is not. Both namespace openings keep their brace on the same line, which disagrees with how functions open here. The case-insensitive compare in Matches and the return in SetWritable run past the line width. The GetDriveTypeA switch in ListDrives puts case, assignment and break on one line each. The sibling sources show the same patterns: the tick sources and their header, a test helper, the module-error code and the socket code with its errno table and WSAPoll ternary. So I am doing this as one pass across all of them, not a fix to a single file.

I am letting the formatter decide every break and not hand-editing, because hand edits drift again at the next touch. That means namespace braces go on their own line. The long return in SetWritable breaks after `||`, with the continuation aligned under the operand, while the compare in Matches breaks after `==`. The switch gets one statement per line, with `default: continue;` split the same way. I am leaving the ternary chain and table alignment in the other files to the tool as well, even where its output looks odd, so that the next run is a no-op.

The risk is accidental semantic change. The `||` short-circuit in SetWritable and the `?` wildcard test in Matches have to keep their exact operands and grouping. Each switch case has to keep its `break`, and `default` must still `continue` rather than fall into the label lookup. No test needs new behaviour pinned down. The existing suite passing unchanged, together with a formatter check over the platform sources that reports no differences afterwards, is what should hold.